Several test files each carry their own copy of the bundled-profile reader, whole-file read and write helpers, and a substring counter. The copies differ slightly from one another. They should live in one shared place, so every test reads data/s1.dat and counts occurrences the same way and future tests don't copy them again.

This test file defines its own bundled_profile(), which reads data/s1.dat under ASCENT_SOURCE_DIR. It also has an int-returning count() that tallies the occurrences of a string in program output. Other test files repeat the same helpers with small differences. One count() returns size_t. One file reads through slurp/spit, and another goes through e2e::Scratch::read_file. The shared test header now provides read_file, write_file, bundled_profile and a size_t count in ascent::test, so I can delete the local copies here. The remaining calls should then resolve to the shared ones.

The type change from int to size_t needs a check. Any EXPECT_EQ in this file that compares count() against a plain int literal may now give a signed/unsigned comparison warning. Those comparisons probably need 1u-style literals. I also have to confirm that this file includes the shared header and that the namespace is visible here, so the unqualified calls still compile. Otherwise the existing tests already cover the behaviour, and they should pass unchanged.